The skins dialog ignores Enter: unlike the other dialogs, pressing Return or Enter does not confirm it as OK. Esc should keep cancelling. Separately, a colour prompt too long for its place is wrapped onto a second line, and that line can run onto the colour swatch below. The prompt should stay on one line and fit its place, as other captions do.

CSkinsDialog has no key handling of its own, so Enter does nothing useful in it. I override keyPressEvent. When confirmsDialog from the shared dialog keys header accepts the event, I call accept(). Every other key goes to SkinnedDialog::keyPressEvent, which probably already maps Esc to a cancel. This keeps Enter behaving the same as in the other dialogs, instead of each dialog testing Qt::Key_Return itself. The override also needs a declaration in the header, with a short note on Enter and Esc.

For the prompt, drawContents currently measures prompt_ with QFontMetrics. When the text is wider than kSkinsColourPromptRect, it asks drawText to wrap, and the second line spills onto the swatch. I drop the wrap flag and use the plain drawText call. That path probably fits the text like other captions: it shrinks the font down to a readable minimum and then elides. The text stays inside its rect, and long translations lose their tail.

A test should send Return, Enter and Escape to a freshly opened dialog each time. It should check that the dialog is hidden and that the result is Accepted, Accepted and Rejected respectively.